When a connection to the phone's server fails partway, nothing checks what the user and the saved state end up with. Two such paths matter. A re-pair after the phone was reinstalled can be refused by the phone, or its forget can fail to be saved. A new key can fail to be written to `link.bin`. In both, the call must fail with its own text and not the refusal's. Statuses and pairing events must not be doubled. What is on disk must match what was really saved, and the next attempt must recover. Otherwise users see misleading messages, or a key that was never saved gets trusted.

The `ConnectServer` fixture already covers the plain paths. It turns encryption on in `SetUp` and holds a `link_store` that `connect_server` fills. It gives me `events("status")`, `events("pairing")` and `pin()` for the in-memory pin. It also covers the case where a new identity reached from outside is refused and the pin kept. Nothing yet checks the two failure paths that leave state half-changed. One is a LAN re-pair that breaks after the old key was forgotten or not forgotten. The other is a first contact or pairing whose key cannot be persisted.

For the re-pair I want the call to fail with "re-emparejando con la identidad nueva del servidor". It should not fail with whatever the phone or the store said. The only status published should be the re-pair's own offline status, "El servidor tiene una identidad nueva… Reconectando…". The refusal's text must not be added next to it, and the pairing event count must stay at the one from the first link. The log line ending "re-emparejando solo (olvidado=…)" must tell the truth about whether the forget was saved. The two ways to break it lead to different states. If the phone refuses the first contact (`set_first_contact_status(1)`), the forget was saved and msg3 never reached the phone. Then the pin is gone both in memory and on disk. If saves are blocked, the phone does get msg3, but `link.bin` still holds the old key with address 127.0.0.1. A follow-up test then shows that a refused re-pair leaves the next attempt as an ordinary first contact. That attempt succeeds, greets, and pins the new key on disk.

For the unsaved key, both first contact and pairing with the right code should fail. The error is the handshake's "no se pudo fijar la estática: Is a directory (os error 21)". The phone still received msg3 in both. In pairing mode it even got the login and greeting, which I assert as observed. The code typed in the page must be used up, no status may be published, and no pairing event may be emitted. A server pinned while saves still worked needs nothing saved, so it must connect normally even with saves broken.

To break saves I make `link.tmp` a directory inside the data folder. The store probably writes that temporary file before replacing `link.bin`, so every save fails without touching permissions. After each case I remove it, then read the pin back with `load_link_store` into a fresh store. That is how a restart would see it, so I am checking the disk and not just memory.

Several of these are table tests run in one fixture, so each case needs a clean slate. A `start_afresh` helper wipes the data folder, re-enables encryption, and replaces `link_store` with an unloaded one. It also drains any unread bus events and clears `received`, so counts from an earlier case don't leak in. I use `SCOPED_TRACE` with each case's name so failures say which one broke.

The cases that connect from outside rely on `options.peer_is_local = &remote_peer`. The pairing case sets the code through `set_pairing_code`, so it exercises the remote path. Whatever production code produces these texts and counts may still need adjusting. In particular it must publish only one status for a failed re-pair, and treat a failed pin save as a failed connection. I'll check it against these expectations.